The station and ship tabs show the orbital elements only as numbers. They have no picture of the orbit those elements give, so a user cannot see the shape of a station's or a ship's orbit at a glance. The core model already has an orbit-picture control. It needs a visible counterpart in the desktop UI, placed beside the station's elements and below the ship's orbiting vectors, and it should redraw as the model updates.

The adapters header pairs each core ui control with a Qt widget: Image with QLabel, TabControl with QTabWidget, and so on. The factory in makeAdapter switches on the control kind to pick the matching adapter. The core's OrbitPicture control has no pairing, so a kind of OrbitPicture has no adapter and can never be bound. No stock Qt widget can draw an orbit. That means the pairing uses a custom OrbitPictureWidget in the desktop namespace, forward-declared in the header the same way the Qt classes are.

The new OrbitPictureAdapter follows the pattern of ImageAdapter. Its refresh calls refreshWidget and then hands ctl().drawing() to the widget's setDrawing. Its wire does nothing, because the picture is display-only and sends no user actions back. Beyond the header, the adapter implementation and the widget headers are included, a K::OrbitPicture case is added to the factory, and named StationOrbitPicture and ShipOrbitPicture widgets are laid out in the station and ship tabs. I need to make sure those names match the names used in the core forms, or first<> finds nothing. A test should confirm that binding builds this adapter for that kind and that refresh passes the current drawing to the widget.